The plug-in tests carry their own copies of test plumbing: a scratch folder class, file read and write helpers, and one or two small JSON-parse helpers per test file, each slightly different. The shared JSON test library already provides equivalents of these. I want the tests to use the library's helpers directly, so there is one scratch folder, one way to read and write files, and one way to parse JSON that reports a test failure on bad text. The tests' behaviour and expectations should stay exactly as they are.

Today the shared test header declares a `ScratchDir` class with `path()` and an `operator/` that joins a name onto the folder. It also declares `read_file`, `write_file` and a `parse(std::string_view)`. The matching source file implements them. `ScratchDir` builds a folder name from the process id, a counter and the current test's name, and removes the folder on destruction. `read_file` and `write_file` wrap fstreams with EXPECT checks. `parse` just forwards to `jtf::testing::parse_or_fail`. So the local `parse` adds nothing but a second name for the library helper. The CLI test files also define their own `parsed` helpers, and the e2e fixture loader calls `.value()` bare on `parse_json`.

The duplication is the whole problem. Each copy can drift. The bare `.value()` path in the e2e fixture loader most likely throws instead of reporting a readable test failure. The json_text_files library already ships `parse_for_test.h` and `scratch_dir.h`, and its `jtf::testing` namespace is probably where one copy of these helpers belongs.

My plan for the header is to include those two library headers and pull `parse_or_fail`, `read_file`, `ScratchDir` and `write_file` into `tapeloom_test` with using-declarations. I then drop the local class, the local functions, and their implementations along with the includes they needed (atomic, fstream, sstream, unistd). I could keep `parse` as a thin alias and leave every call site alone. But an alias only hides which helper runs and invites the next local variant. So in this story commands test file I rename every `parse(` call to `parse_or_fail(`. That covers the story literals, the expected step objects, and the manifest read back from disk.

The CLI test files get the same treatment: their `parsed` definitions go and the calls become `parse_or_fail`. `TempDir` becomes `ScratchDir`, which the others show calling `dir.write(...)` and getting a path back. I have to confirm the library `ScratchDir` really offers `write`. The tapeloom tests also depend on `path()` and on `operator/` returning a string, for example `scratch / "new.replay"` assigned to a `std::string`, and `open_host` building `scratch / "host.sqlite"`. If the library's `operator/` returns a `std::filesystem::path` instead, those string initialisations may need an explicit conversion. I still need to check its signature. `loaded_host` and `open_host` keep taking `const ScratchDir&`, so they just follow the new type.

Edge cases mostly concern behaviour parity. The old `ScratchDir` sanitised '/' in test names, which matters for parameterised tests. Whether the library version does the same still needs a look. The old `read_file` reported "cannot read" through EXPECT_TRUE and returned what it got. If the library one asserts differently, tests like the one expecting an exact error message for a failed bundle save should still pass, because they don't touch read failures. Byte-exact reads matter here. The manifest test checks that the file has no trailing newline and compares whole text against `jtf::write_pretty`, so the library's `read_file` must open in binary mode and return the bytes untouched. Also, `parse_or_fail` must accept the raw literals with `2.0`, escaped backslashes and `\u0085` the same way `parse` did. Since `parse` already forwarded to it, that holds.

Verification is the existing suite itself. Each StoryCommandsTest case should pass unchanged. That includes the bundle manifest equality, the round trip, the sparse-steps manifest fields, the case-sensitive `.REPLAY` extension check, and the failed-save error kind 9 with its message. If anything differs, it points to a mismatch between the old local helpers and the library ones, and I would fix that in the library rather than reintroduce local copies.